Several window test files each carry their own private copy of the same small helper that loads a golden file from the test data directory and returns its contents as a string. The SNMP window tests and the PGN window tests both define it, along with the stream includes it needs. This duplication is noise and invites drift if one copy is changed. The tests should load golden files through one shared test-support routine, so every suite reads test data the same way, with no change to what the tests compare or check.

Today the SNMP window test file defines a local `Golden(name)` in its anonymous namespace. It opens `TestDataDir() + "/" + name` in binary mode, streams the buffer into a `std::stringstream` and returns the string. It is used three times: to compare the saved `SNMP_Trap.xml` against `SNMP_Trap_17.xml` after the scripted edits for model 17, to seed the directory with the model 17 file in the model 21 test, and to compare that test's result against `SNMP_Trap_21.xml`. The PGN window tests hold an identical copy. That is the whole reason for the change: the same code written twice.

I'll switch all these call sites to `ReadTestData`, the shared helper. I'll go that way rather than pulling `Golden` into a header under its old name, because a reader of "read test data" knows it fetches a file from the data directory, while "golden" only fits the comparison uses, not the seeding call in the model 21 test. Once the local copies are gone, `<fstream>` and `<sstream>` are no longer used here and can go. `<array>` and `<memory>` stay because the tests and `Make_Window` still need them. I still need to check that the header providing `ReadTestData` is reachable from these files' includes. The old helper also relied on `TestDataDir()` from somewhere, so it probably sits in the same support header.

One edge case is that the old helper read in binary mode, so the golden bytes were compared exactly. The shared routine should do the same, or line endings could start to differ on some platforms. A missing file gave an empty string before, and it should behave the same so a failure still shows up as a content mismatch. No new test is needed. The existing golden comparisons for models 17 and 21 in both suites already pin down that the shared reader returns the exact file contents.